The schedule can only be written in the personal format or as a calendar-import CSV. Users want a third choice, a calendar (iCalendar) file, with an optional reminder set a number of minutes before each study. Both the format and the reminder should be kept in saved settings and saved plans. Files and settings written this way must still load in older versions.

Today OutputOptions holds the format as one bool, OptOutlookPersonal, where true means personal and false means calendar-import. A third format cannot fit in a bool. I am replacing it with a ScheduleFormat enum numbered 0 to 2, matching the window's OptOutlook option buttons. I add a personal() helper for the many places that only ask "personal or not". The reminder is an optional<int> of minutes, capped at kMaxReminderMinutes (1440) and empty when there is none. Because the struct uses a defaulted operator==, the new field takes part in comparisons without further work.

Other files have to follow. In the settings store, OptOutlook keeps meaning "personal" for older readers, and a new ICalendar key tells the two calendar formats apart. In the plan file, the first field gets code 2, which older versions read as personal. The reminder goes in field 10, and later fields are written only when one of them holds a value. Tests should pin down defaults, round-trips, a missing ICalendar key, an empty reminder and the bounds 0 and 1440.